A menu file can set an object's position or size to an enormous value, such as LEFT=1e300 or WIDTH=2147483647, and the reader takes it as written. The page then sets out to draw objects at absurd coordinates, far beyond anything the format was designed for. Positions and sizes should stay within the 16-bit window coordinates the format was born with: ±32767 pixels. This should hold for the menu window, for every object, and for scripts that set these properties.

MenuReader turns coordinate keys into doubles with mf::readNumber, which wraps the platform Val and only replaces non-finite results with 0. Left and X1/X2 go through shiftedLeft, which may add the splitter width and left edge when the tree pane is shown. Top, Width, Height (ComboBox height excepted) and Y1/Y2 are read directly. A finite but huge number therefore passes straight into the object. The document's window rectangle and the script property setter have the same weakness, because they also use readNumber.

I don't want to spread std::clamp over every call site. My plan is a readCoordinate in the values module that clamps readNumber's result, plus a clampCoordinate for callers that already hold a number. In this file I switch every position and size to readCoordinate and leave readNumber for font sizes and other plain numbers. In shiftedLeft I clamp what the file gives. The splitter offset is added after that, so the clamped value here is the file's number and not the on-screen result. That keeps the limit tied to what the file asks for. The window reader scales the clamped value to twips, and the script path uses the same helper.

Edge cases to handle: NaN should give 0, and ±infinity should already be 0 from readNumber. A fractional value inside the range, such as 32766.5, must survive untouched. Negative values clamp to -32767, not -32768, to keep the range symmetric. Tests should load extreme values into the menu window, a button and a framed label held in twips, and check the results at ±32767 (times 15 for twips). A separate case should assign out-of-range LEFT, TOP and HEIGHT through a script and confirm no errors are raised.